When a recording's steps call user code methods, the converter copies each called method into the generated UserCode.cs along with the methods it calls. It stops one level down, though. A method like SelectRow that is reached only through another copied method is left out, so the generated user code is incomplete. Every method reachable through calls should be carried over. Each should appear right after the method that first calls it, before the helpers.

The test currently builds SignIn_001.UserCode.cs and checks that Init, ValidateTableValue, ClickTableCell, UserMethod_1, UserMethod_2 and the Find<T> helper appear in that order. It also asserts that SelectRow is absent. That absence is the defect the test has been pinning. Calls are followed from the step-called methods only one step deep, so a method called by a callee is dropped. The output then probably refers to a method it never defines. I want the collection to follow calls transitively. Each newly found method should go right after the one that calls it, in its turn, so the file reads in first-call order.

For the test, SelectRow goes into the ordered list after ClickTableCell and before UserMethod_1, and the absence check on it goes away. The comment changes to say that callees are followed in their turn. The walk has to skip methods it has already emitted. Otherwise shared callees would appear twice, and recursive or mutually calling methods would never terminate. That dedup is probably already there for the one-level case, but the converter's call-collection logic needs a look to confirm it still holds at depth. The existing checks on UserMethod_1's body and the using header stay as they are.